The metadata readers are formatted as though the line limit were much narrower than the one the project now uses. Declarations and calls are wrapped across lines, includes are in the wrong order, and enums sit on one line. The code should be reformatted consistently to the current style, with no change in behaviour, so that later diffs stay clean.

In the header for IsoBmffReader, the findBox, readCanonBlocks, readAppleDate and readHeaderDate declarations each break their parameter lists onto a second line. At the wider column limit they fit on one line. The same wrapping runs through the sibling sources. QuickTimeKeys::value, PngReader::readText and TiffWalker::walkTiffHeader are wrapped in their definitions. The lambda passed to forEachBox starts on its own line. The Rule enum is written on a single line. The IsoBmffReader source also puts the standard <array> include before the project headers instead of after them.

I am applying the formatter across every file it touches, not just this header, so the codebase stays uniform and the next edit does not mix style churn with real changes. Nothing semantic should move: the signatures, arguments and enum order all stay identical. The check is that the build succeeds and the existing metadata tests pass unchanged, with no new test needed.